Several long statements in the thumbnail placeholder code spill past the project's column limit. These are the styled-background stylesheet call and the centred icon added to the layout in `defaultPicture`. The same kind of overlong lines shows up across other pages too. The code should be wrapped to the agreed line width so it reads consistently and passes the formatter check, with no change in behaviour.

`defaultPicture` builds a placeholder box. Its object name depends on `bordered`. A single chained `QStringLiteral(...).arg(...)` call sets a stylesheet with the placeholder background and the radius from `style::r(8)`, plus an optional border. The box then gets a centred icon from `assetIconLabel`. The stylesheet statement hangs its `.arg` continuations off the end of `setStyleSheet(`, and the `addWidget` line is simply too long. I mean to reflow both the way the formatter would. The string literal goes on its own line after `setStyleSheet(`, with the `.arg` chain indented beneath it. The trailing `Qt::AlignCenter` argument of `addWidget` wraps and aligns under the opening parenthesis.

I won't restructure this with a helper or temporaries. The goal is purely mechanical formatting, and the other touched files (the search pages, the stock list, the connected view) get the same treatment. The argument order and values must stay identical, so the generated stylesheet and the alignment don't change. No new test is needed. Existing checks should still pass, and a format check over the file should come back clean.